When the host application takes the keyboard focus away from an embedded window, or the host's own window becomes active or inactive, the framework's window object hears nothing. Script-level handlers for a lost focus or a change of activation never run. The window should raise "focus-lost" when the host takes the focus, and "deactivate-window" or "activate-window" when the holding window's activation changes. Applications can then react, for example by dropping key state or redrawing a focus indication.

Today the content view forwards pointer, key and paint notifications from the platform layer into window events through runQenEvent, and closes itself when the parent is destroyed. The platform client interface is gaining hooks for the host taking focus and for activation changes. The view has to override both. For focus it raises "focus-lost". For activation it maps the boolean to "activate-window" when true and "deactivate-window" when false. I keep this as a thin mapping, like platformParentDestroyed. The client keeps wanting the keyboard after losing focus, so I don't touch the keyboard-wish state here. The interface comment says the platform window does not retake focus by itself, and I don't want the view to second-guess that. A change of the keyboard hook is probably what brings the focus back.

In this test file, the event-recording helper class registers a recorder per event name and exposes the names as constants. I add the three new names to both the registration and the constant list, so any event the view raises gets captured. A new test should call platformFocusOut, then platformActivation(false), then platformActivation(true). It should check that take() returns exactly "focus-lost", "deactivate-window", "activate-window" in that order. That pins both the mapping and the fact that each call raises exactly one event, with no extra key or mouse events on the side.